The "Program All" protection question currently uses a plain Yes/No box, where Enter answers Yes and the focus sits on Yes. That Yes cannot be undone on the chip. An absent-minded Enter should leave the chip untouched, so this box needs "No" as its default button and focus.

Today MessageKind has one question kind, YesNo (4). Every host treats it the same way: the Qt dialog, the CLI host and the test doubles. The dialog gives command1_ ("Yes") the focus unconditionally, so Enter answers Yes. That is fine for most questions, but not before an irreversible write. I'll add a second question kind whose value is 4 + 256, the second-button-default flag on kind 4. This keeps the convention that the values are the ones the box has always been called with. 260 does not fit in a uint8_t, so the underlying type has to widen to uint16_t.

I won't add a separate "default button" parameter to show_message. I'll use a new kind plus a single is_question helper. This keeps every Host signature unchanged, and each `kind == YesNo` check becomes `is_question(kind)`. Missing one of those checks would make Esc answer OK instead of No, or the scripted defaults answer OK instead of Yes. The dialog sets the default and the focus on command2_ for the new kind. Its title-focus redirect needs to follow the default button too.

Tests should pin down three things for the new kind: Return gives No, Y, Z and Esc behave as before, and exactly one button is the default. The Program All confirmation switches to the new kind. I'm also clarifying the RunProgress comment, since the engine now counts done/total in nanoseconds at the run's pace rather than in loop bytes.